When a version-1 config is migrated, a port entry that names a Windows device such as "COM4", or any name that does not start with "/dev/", is dropped and the port setting ends up empty. That loses what the user chose. The migration should keep whatever device the entry names, exactly as written. If that port is not present, start-up should simply stay disconnected, as it does for any missing port. An entry that names no device should leave the existing port setting alone.

Today `_legacy_port_to_device` calls a helper in the anonymous namespace, `legacy_port_text`, which pulls the device out of entries shaped like "Name (device)" or "device - Name". It then discards any result that does not start with "/dev/". So "USB Serial Device (COM4)", "COM7 - Serial Device" and a bare "com3" all come out empty. That Linux-only check is the whole problem. The parser already finds the right text, and the filter then throws it away.

The smallest fix is to drop the filter rather than teach it Windows names. I move the parsing body into `_legacy_port_to_device` itself and close the anonymous namespace before it, reopening it afterwards for `find`. A port that does not exist is already handled at start-up by staying disconnected, so there is nothing to protect against. One consequence is that "Device (not connected)" now yields "not connected". That follows from the parenthesis rule, and I accept it rather than adding special cases. The header comment needs rewording so it no longer promises the empty text for COM names.

The tests should pin down the parser's exact edges. The last parenthesised group wins: "Device (a) (b)" gives "b". An unbalanced "Device (a) b)" gives the empty text. "(COM3) Device" gives the empty text because the entry does not end in ')'. Blank parentheses, a bare "Serial Device", and "/DEV/ttyACM0" also give the empty text. The worked example should now reload "COM4". I also want a migration case where the entry names no device while the existing JSON has a port. The saved port must survive, which probably depends on how the caller treats an empty result, so I check that path too.